The FTP command script written next to the program holds the customs password in clear text, and nothing stops two copies of the program from transferring at once. They can then send or fetch the same files twice. The script on disk should show the password masked. Sending, receiving and forwarding to the UNIX host should refuse to start while another copy is transferring.

Right now the script the client reads is written to disk as it is, so the e2e test for an already-unwrapped receive reads Xcmd.txt back with the literal "user ACME Dogana.2024" line. I plan to keep the real log-in line off disk. The file will show the password masked, and the client will get the real line on its standard input. Then the test's expected script has the mask "********" in place of the password. The same goes for the real-FTP test, which now compares against the password constant. The script can't just be kept off disk, because debug mode deliberately keeps it for inspection.

Transfers will also hold a lock file in the program folder, shared within one process and refused to another copy. That means the hostile-listing test, which asserts that only Ricevuti and Verificati sit beside the ini, has to drop the lock file from the listing as well, the same way it already drops .config and Registro. The test probably needs to include the lock header to get the file-name constant. Tests should pin down that the masked line is what's on disk and that the lock file is the only new entry in the folder.